The log file that gets opened in the temporary directory, when no logfile option is given and the working directory fails, is guarded only against the name being a symbolic link. Any other file already sitting under that name is written and truncated as usual, even when it belongs to another user or can be read by others. In that shared directory, the log should only ever go to a private, regular file owned by the current user. If the usual name is taken by anything else, that file should be left alone, the log should go to a fresh file nobody could predict, and the log should say why.

Today `OpenLogStream` takes a `FollowLinks` value. `kNo` adds `O_NOFOLLOW` to the open flags and does nothing else. Every other open uses mode 0666 less the umask, takes the exclusive non-blocking flock, and then truncates if asked. The log-file code calls it with `FollowLinks::kNo` only for the temporary-directory name. So a link there fails with ELOOP, but a plain file under that name is accepted whoever made it, and it keeps whatever permissions it already has.

The enum describes the wrong thing. Refusing links is only one of several rules that apply because the directory is writable by other users. In that directory a new file should be created 0600. An existing file should be taken only if it is a regular file owned by the effective user, and it should be made 0600. So I am replacing `FollowLinks` with `LogDirectory { kOwn, kShared }`, which names where the file lies. I considered keeping `FollowLinks` and adding a second flag for the ownership check, but that would allow combinations nobody wants, such as following links while checking the owner. It would also push callers to restate a rule that really follows from the location. One value that implies all the rules keeps the call sites honest.

Order matters inside `OpenLogStream`. The fstat-based check (`CheckOwnPrivateFile`) must run on the open descriptor before `Lock` and before `Truncate`. That way a refused file is neither truncated nor flocked, and checking the descriptor rather than the path avoids a second lookup. The check returns EPERM for a non-regular file or a foreign owner. If the mode is not exactly 0600, it calls fchmod and passes any error through. Any failure closes the fd and returns the errno, as the lock and truncate failures already do. A link still fails in `open` itself with ELOOP, before any of this runs.

The caller needs a way out when the usual name is refused. When the shared open fails with ELOOP or EPERM, the log-file code should create a fresh file beside it. I will add `CreateUniqueLogStream` on top of mkostemps with O_CLOEXEC: it never reuses an existing name and creates the file 0600. The template "KestrelLog-XXXXXX.txt" has a suffix length of 4. The file is still locked like any other. The caller then records the refused path and writes a note after the preamble. Other errors, such as EWOULDBLOCK from a held lock, should probably keep today's handling, which I still need to check in the rest of `OpenInTempDirectory`. Separately, `Flush` becomes public and `fd()` is exposed so the log-file code can keep the descriptor in a lock-free atomic.

In this test file the change is mostly mechanical. Every `FollowLinks::kYes` becomes `LogDirectory::kOwn`, and the one `FollowLinks::kNo` in the symlink test becomes `LogDirectory::kShared`. That test still expects ELOOP and the untouched "precious" target, which pins down that the link refusal happens in `open` before the ownership check. The directory and missing-path cases still use `kOwn`. The umask test stays on `kOwn`, because shared mode deliberately ignores the umask and would no longer test it.

The new behaviour deserves tests of its own. A file created in `kShared` mode should come out 0600 whatever the umask. An existing own file with looser bits should become 0600 and, in truncate mode, end up empty. A directory opened in shared mode should fail with EPERM or an open error, with nothing written. `CreateUniqueLogStream` should fill in the X's, keep ".txt", produce a new 0600 file, and hold the lock so a second stream on that path gets EWOULDBLOCK. A file owned by another user is hard to set up without privileges, so it probably has to rely on the non-regular-file path sharing the same EPERM branch.